The helper that turns a list of codes into a bound "column in (...)" condition is named and kept as if it were only for CFOPs. The conference queries already use it for CST lists too, so the name misleads readers. I want one general list-condition helper kept with the database layer, so any module can filter on a list of values without depending on CFOP code.

Today the conference code builds its filters with condicaoCfop. cstsDaConferencia uses it once, on I.dsCFOP. percorreConferencia uses it twice: once on I.dsCFOP and once on the kCst expression with the "cst" prefix. The helper adds one named parameter per value, using the prefix plus an index, and joins the placeholders into "col in (...)". For an empty list it returns "1 = 0" and adds no parameters. None of that has anything to do with CFOPs, and calling it for CSTs shows the name is too narrow. The helper also lives with the CFOP-list code, so the block C and 0111 generators depend on that module only for it.

I'll move the body as it is into the database/cursor source under the name condicaoEmLista, and drop the old function rather than keep an alias. Keeping both names would only leave two spellings of one thing. Every caller has to be renamed: this file, the block C document filters, TRegistro0111, the CFOP marking update, and the existing test. The declaration probably needs to move to the database header too, which I still need to check. Behaviour must not change. The test should still confirm that an empty list gives "1 = 0" and leaves params empty, and ideally that a non-empty list binds prefix0, prefix1 and so on in order.